The command-line store commands only understand library files. A library kept on a PostgreSQL server, given as a postgresql:// address, cannot be used with them. Info would print the full address, password included, and treat it as a file. Copy and verify would try to reopen the address as a file. There is no way to create the library structure on an empty server database, and no way to load an existing *.ZNT library into a server library. The CLI should handle server libraries throughout, never echo a server password, and offer "server init URL" and an import command so users can move to a server.

Today the store commands in the CLI assume that CurrentLibraryPath is a file path. info passes it straight to QFileInfo for the size and to LibraryFile::DisplayName, and prints it as it is. copy closes the library and hands source and target to LibraryCopier, which reopens the source as a file. verify closes the library first, because LibraryVerifier::Verify reads the file on a connection of its own. A postgresql:// address breaks all of this. It has no file size, it cannot be reopened through the file copier, and if it carries a password, that password ends up on the screen, in JSON output and in error messages.

The fix is to branch on LibraryAddress::IsServer and to show every address through LibraryAddress::WithoutPassword. In info I compute the path without the password once and use it for Path and DisplayName. DisplayName moves to LibraryAddress::DisplayName, which should know both forms. The file size becomes 0 on a server, since there is no local file to measure. In verify I keep the real path for opening but carry a separate shown string into the added-checksums message, the JSON Path and the "is damaged" error.

For copy and verify, the file route closes the library and reopens the source. That cannot carry over to a server, so I go the other way. I use the connection the command already holds: LibraryTransfer::CopyToFile for copy and LibraryVerifier::VerifyRecords for verify, and close the library only afterwards. That also reads the library as of one moment, on the connection that passed the access checks. The order matters here. Closing before the call, as the file branch does, would leave library.database() dangling. compact needs only the ServerExclusive choice from the access options passed on to the compactor. The compactor itself opens the server database and has the server compact its own files.

Two commands are new. "server init URL" refuses any argument other than init, and refuses an address that is not postgresql://. It asks for a password on a terminal through CliLibrary::WithServerPassword and runs ServerSchema::init. When init reports InvalidArgument, the database already holds something else, so that maps to Refused rather than a general failure. Afterwards I open the database once with ServerDatabase::sharedOptions to confirm the result really is a library, then print the address without its password. Import takes a file as its first argument and a server address as its second, and I reject either one in the wrong place with a usage message, the one for a server source pointing to copy. Import moves everything, access-level passwords included, so I require the LibrarySettings right and otherwise answer with denyAccess. The count comes from LibraryTransfer::CopyRecords, and the target connection is closed whether or not the copy succeeds.

Other pieces have to exist alongside this: LibraryAddress, LibraryTransfer, VerifyRecords, ServerSchema, the ServerExclusive field on the access options, and the dispatch and help text that reach server and importLibrary. I still need to check that the command table registers both commands, and that the no-space message in the copy error handling makes sense for the server route.

Tests should pin down several behaviours. Info and verify output must never contain the password from an address that carries one. Info reports 0 bytes for a server library. Server init maps a foreign database to the Refused exit code, and rejects a subcommand other than init and a non-server URL with Usage. Import refuses a server source and a file target, and refuses a level below Administrator. Copy and verify on a server library succeed without reopening the address as a file.